The translator window shows Japanese and Chinese text in its input and output boxes with no pronunciation help. Readers who can't read every character need to look up each one elsewhere. The window should be able to show readings above the characters in both boxes: kana over Japanese and pinyin over Chinese, following the language each box is drawn in. A button and Ctrl+R should turn the readings on or off, and the choice should persist across restarts. If the reading dictionary fails, the status line should say so once, and the boxes should keep working without readings.

Today WindowBoxes holds the input and output as plain QTextEdit references. Its file-local ShowInLanguage helper only sets the box font from the language. The input text is read with toRawText, swapping paragraph separators for LF. Nothing here knows about readings. To draw them over the characters, the boxes become RubyTextBox. Each box gets a BoxReadings that is given an annotator and told the reading language. Since frmMain constructs WindowBoxes, the annotator is passed through the constructor so tests can supply their own.

ShowInLanguage has to become a member, because it now also sets the language on that box's readings. It maps TextLanguage to ReadingLanguage: Japanese to Japanese, everything else to Chinese. This keeps readings in step with the font wherever the font already changes: on the first press, while the input follows its text, and when a translation arrives. I'll create the two BoxReadings with new and no owner passed in. I'm assuming BoxReadings parents itself to its box, so the box owns it; that needs a check in its constructor. A new ShowReadings(bool) toggles both boxes together. inputText delegates to the box's text(), which should keep the raw-character and LF behaviour; that needs confirming in RubyTextBox.

A failing dictionary emits failed on every attempt, and both boxes may share one dictionary. So I keep a QSet of problems already reported and write each one to the status line only once, prefixed like the settings errors. Tests should pin these down: readings follow each box's language, toggling affects both boxes, and a repeated failure produces a single status line. frmMain also needs the button, the Ctrl+R shortcut and the persisted setting.